Today a floor's item unlocks only when the hallway plays its floor-end sequence. That ties the unlock to the hallway scene and not to the floor actually ending. The item should unlock the moment the player's own floor ends. A profile that is already higher up should unlock nothing, and the next floor should still open for it.

Right now the floorEnded hook handler, openNextFloor, only calls setPendingTargets(floor + 1) on the SceneElevator. The item is handed to the lift later, inside SceneHallway::startClearSequence. It calls setUnlockedItem(floor - 1) after setting currentFloor to floorReached and showing the hallway clear. So the unlock depends on the hallway running that branch. I want the floor-end hook to own it. The hook fires before the profile records the next floor, so at that point I can check whether QuovelMahjongPlayer::current()'s currentFloor still equals the floor that ended. If it does, I unlock floor - 1. If not, as with a bench-made profile already higher up, I unlock nothing, but the pending floor still opens.

The hallway then drops its setUnlockedItem call and its SceneElevator include, and the hallway test no longer checks the unlocked item. The level-flow test should pin down that unlocked item is 0 on a normal floor end. It should also show that a profile at floor 7 leaves it at -1 while the pending floors still hold 2.